The boss-room tests for stage ranges each spell out their own table of bosses: stage, kind, hit points, position, and what happens once the boss is beaten. The tables and loops are written again with small differences in each range's test file, so a correction made in one range can easily be missed in another. Every stage range should check its boss rooms the same way, and each file should keep only the checks that really belong to its own range.

Right now StageContents102 loops over four bosses, at stages 119, 136, 146 and 149. For each one it runs every difficulty and checks that BossMode is 1, that slot 1 has the expected kind, that the hit points are the first value at difficulty 0 and the second value otherwise, and that the top-left of the hitbox is at the listed x and y. After that it runs the room with the beaten flag set and expects BossMode to be 0. StageContents001 keeps a similar table of its own for stages 16, 31 and 43, with its own flag pointers, and it checks bulletType during the fight and the empty spawn count when the boss has been beaten. The two copies have already drifted apart, so one shared check is needed.

I am moving the table-driven part into a fixture helper, ExpectBossRoomsHoldTheirBoss, which takes the range bounds, the same way ExpectOneSetAfterASecondRun already does. The other option would be to share only the Boss struct. That would still leave each file with its own loop and its own idea of what counts as "beaten", so I am not doing it. The helper needs to know each boss room's stage, kind, hit points per difficulty, position and beaten flag, and it probably needs to pick the rooms that fall between kFirstStage and kLastStageHere. Where that data lives and how complete it is still needs a look.

The checks that are really local stay in their files. Here that is stage 146 at difficulty 2 putting kind 38 in slot 2, active at once, as the gap the penultimate boss comes in from. In range 001 it is the rooms at 15 and 17 ending the fight. The helper has to keep per-difficulty hit points, the exact hitbox-offset positions, BossMode being 1 during the fight and 0 once the boss is beaten, and the beaten-room checks that range 001 had, so that no assertion is lost.